Several daemon test files each carry their own copy of a shell-running helper and a probe runner, and some repeat the long "settings file cannot be accessed" failure text inline. The copies have already drifted apart. The tests should share one helper and one expected-failure text, so they stay consistent and are easier to maintain.

In this requests test file there is a local `probe` and a local `kNoAccess`. The `probe` builds a `setpriv` command when `asNobody` is set, reads the probe's stdout through `popen`, and reports "probe failed" when the exit status is non-zero. The installed-data test has its own `probe`. That one adds `2>&1`, ignores the exit status and never reports a popen failure. The lifecycle and script tests each carry a `run`, and only the lifecycle copy folds stderr in. So the same name gives different results depending on the file.

I'll move one `run` and one `probe` into the shared testing header, along with `kNoAccess`. The shared `probe` keeps the exit-status check and also captures stderr. This file then drops its own copies and its `sys/wait.h`/`cstdio` includes, since the header now pulls those in. Callers that relied on stderr from `run`, such as the lifecycle second-instance test, now have to append `2>&1` themselves. Failures in the installed-data test will now read "probe failed: …" instead of returning raw output. The existing assertions should still pin the exact expected lines.